Opening the statistics page is slow for users with a lot of answer history. The per-user category sums are stored one row per combination of paper, question type and category. Each time the page loads, every one of those rows is read and folded three ways into per-paper, per-type and per-category totals. The totals should be kept per paper, per type and per category directly, so loading reads only what is shown. The totals must stay exactly the same, both when updated after each answer and when fully rebuilt.

Today, addToSums records each answer into 答题分类 with a single upsert keyed on (用户号, 试卷号, 性质, 类别). The values are pulled from 总题库 by 发表号, and nulls are coalesced to ''. The table therefore holds one row for every distinct paper×type×category triple a user has touched. The statistics loader reads all of them and sums each row into three maps. The row count follows the cross product even though the page only ever shows the three separate breakdowns.

I am reshaping the table to (用户号, 维度, 编号). 维度 names the column being summed by and 编号 holds its value. For each answer I run one upsert per grouping column: 试卷号, 性质, 类别. Each upsert uses the same coalesce-to-'' and the same conflict arithmetic on 答题数, 答对数 and 总秒数. I could instead keep the wide table and aggregate with GROUP BY at read time. That still scans the cross-product rows on every open, and this page is what should be cheap. The cost moves to the write side: three small upserts per answer instead of one. The column name goes into the SQL text through arg(), but it only ever comes from a fixed list in this file. The user, right flag, seconds and question id stay bound parameters.

Several other places must move in step with this. These are the local schema entry, RebuildAnswerSumsOn (which should become one grouped insert per dimension), and loadGroups. loadGroups now has to dispatch on 维度 and still map 性质 codes through TypeCode and testGroupOf. Whether existing databases with the old columns are migrated or rebuilt still needs a look. A test should answer a few questions, including one with null category fields. It should then check two things: there is one row per dimension and code, and the incremental rows equal what a full rebuild produces.